The joining toggle works from tables of glyph ids. One set of rows says which plain forms turn into which kashida form when a join is made. Another says which kashida forms fall back to which upright and tooth forms when a join is undone. Nothing checks these numbers against the glyph catalogue. A wrong id could send a letter to a different letter, to the wrong position, or to a glyph that does not exist, and that would go unnoticed. I want the tests to hold every row to the catalogue's stem names so such mistakes fail loudly.

The tests in this file drive the joining toggle through a view. They check snapshots, modified marks and repaints, but they never look at which glyph ids the tables hand back. The tables are raw id ranges with a target form, so a typo or a shifted range would still pass as long as the behaviour looked plausible. The catalogue already names every glyph through GlyphStem, and those names carry the structure I need. The leading character gives the position, the part before the first underscore gives the letter, and "_ksh" marks a kashida form.

I'll add a separate catalogue test that walks JoinMadeRows and JoinUndoneRows, covering every id from first to last inclusive. Every made-row source should be plain and its kashidaForm should be kashida. Every undone-row source should be kashida, and both beforeUpright and beforeTooth should be plain. Both ends of each pair must have a stem, so a null stem fails first through ASSERT_FALSE on the empty string. Each pair must also share its first character and its prefix up to the first underscore. Checking with string inspection keeps the test independent of how the tables are built, rather than restating the tables' own numbers. The neighbouring medial and next-letter test files are getting the same kind of catalogue check.

The test needs the table header and GlyphStems, plus <string>. I'll put it in its own anonymous namespace after the existing toggle tests. The risk is that a stem breaks the underscore convention, for example one with no underscore at all. find then returns npos and substr takes the whole string, which still compares sensibly. I should still look over the real stems in case some letters are named differently.